When a run sends log lines to the protocol page in quick succession, the window gets sluggish. Today every appended line immediately selects the newest row and scrolls it into view. The page should still follow the newest entry, but that follow-up must be throttled so bursts of lines do not keep the UI busy. Clearing the log should not trigger a late jump to a stale row.

Right now appendLine asks the model to append, returns early if the model drops the line (the 10,000-row cap), and otherwise builds the index of the last row, sets it as the current index with ClearAndSelect | Rows, and calls scrollTo. That runs for every single line. A selection change plus a scroll on the table view per line probably adds up when many lines arrive back to back, and the user only needs to see where the log ends up, not every step in between.

I'll move the select-and-scroll work into a separate followNewestRow slot. It runs from a single-shot QTimer with a short fixed interval of 40 ms. appendLine only starts the timer if it isn't already active, so a burst collapses into at most one follow per interval. I don't restart the timer on each line because a steady stream would then never fire. Since the slot runs later, it has to guard against an empty model. clearLog also stops the timer so a pending follow doesn't act on the cleared model. The header needs the forward declaration, the member, and the constant, and its comment should say the throttling. A test should check that many appends produce the final row as current once the timer fires, and that clearing cancels a pending follow.